The alarm-channel dialogs build and draw their own checkbox rows, each with an image, label and button, and redraw them ticked or unticked by hand. The other command dialogs on the order screen lay out their option rows in a different way. The alarm-mode dialogs should look and behave like those other dialogs. Callers should learn which channel was tapped by its tag, without handling a raw control action, so they can toggle the matching channel flag.

Today this header declares its own ChannelRow struct holding an image view, a label, a button and a tag. It also has a drawRow helper that paints a row ticked and black or unticked and grey. Each of the three dialog builders, customOldSOSDialog, customSOSDialog and customSOSDialog2, takes a platform Control::Action. So callers receive the sender control and must dig out its tag themselves. This duplicates row layout that the shared command dialog layout probably already provides, which is why the order screen now pulls in CommandDialogLayout. I want Content to carry CommandDialogLayout::Row items. I want the builders to take a plain std::function<void(int tag)> named Tapped, so the caller gets just the tag. The Button, ImageView and Label includes can then go. drawRow goes too, because drawing chosen and unchosen states should belong to the shared layout. I still need to check that the shared layout really does this.

What remains specific to alarms is the mapping from a checkbox tag to a ChannelFlags field. I expose that as channelOfTag, which returns a pointer-to-member and null for unknown tags. The caller can then flip flags.*member without a switch over kSmsTag, kPhoneTag and the other tags. Every call site in the order screen that passed a Control::Action, or that called drawRow, has to be updated. A test should check that each checkbox tag maps to the right flag, that an unrelated tag gives null, and that each dialog builds only its own channels' rows. The old SOS dialog has only SMS and phone, and dialog 2 has app notice, WeChat and SMS.